The main window can show at most five tablets, but nothing handles a sixth one that is plugged in. Today the sixth tablet is either silently ignored or left in an undefined state. The user should get a single notice that only five tablets are supported, and the extra tablet should wait. When one of the open tablets is unplugged, the waiting tablet should open on its own in the freed slot, with no repeat of the notice. This matters for users with many tablets, who should never lose a device without an explanation.

The simulated HID backend can plug every model in SimModels::all(), which gives six tablets, while the device selector holds five. So the window has to decide what happens to the one that does not fit. I'll check how discovery opens devices and where the five-slot limit sits. I suspect a tablet that finds no slot is dropped and never looked at again. It probably won't be offered again when a slot frees up, because discovery only reacts to arrivals. That means an unplug event has to trigger another try on the devices that are still waiting.

My plan is to keep a pending set of tablets that have been seen but not opened. When a device is removed and frees a slot, the first pending tablet opens. The user notice goes through the window's userNotices() list and is raised once, the first time the limit is hit. The list is not cleared, so its size stays at one after the later open. The wording needs to include "five", since the test matches on that. A pending tablet that is unplugged before it gets a slot should just drop out of the pending set, and two pending tablets shouldn't each trigger a notice.

The test plugs all six models before the window is built. It then checks that deviceSelectorNames() has five entries and that the last model's ModelKey is not among discovery()->deviceList(). It also checks that exactly one notice mentions "five". Next it unplugs the first tablet and waits up to 5000 ms for the sixth to appear in the device list. Finally it checks there are still five selector entries and still a single notice. XDG_CONFIG_HOME is pointed at a temporary directory for the duration so saved settings don't leak in, and it is restored afterwards.